Importing sales from a PDV into central is fragile in several ways. If the PDV connection drops partway through, the run keeps querying the dead PDV for every remaining sale. A single sale that central rejects aborts the whole pass and leaves later sales unimported. Child rows (XML, items, ST log) whose match key repeats or is empty can land on the wrong central row. An item with an unacceptable quantity can still reach stock. A sale changed on the PDV while it was being imported can still be marked synchronized. The import should survive each of these, leave the affected sales pending, and report whether the PDV connection was lost.

Today RecebeUmaVenda opens the central sale by binding codmodeloserie, numeronf and codcaixa straight from the PDV through ParametroDe, so a NULL stays NULL. It then calls InsereOuEdita and CopiaRegistro. The child importers walk their PDV datasets in whatever order first/next gives. Each one matches on a single field (data, codprodutovenda, datahorasolicitacao) and edits whichever central row comes back. When two PDV rows share that value, both write into the same central row. When the value is empty, matching depends on how NULL is bound. The movement code elsewhere is moving to a shared CasamentoChave that blanks zero-like values to NULL, counts occurrences of each key, and walks central rows in key order. I want sales, XML, items and the ST log on that same mechanism. Each child loop will iterate OrdemPorChave over its own key (codxmlvenda, sequencia, id), and insereOuEdita's result will fold into the importer's ok. CopiaRegistro becomes CopiaLinha, as in the other importers.

The item path needs extra care. After applyUpdates it calls item.refresh(), and it does so again after the stock statement. The stock marks are then read from whatever row is current. With a match key that may be NULL, refresh cannot promise that the current row is the one just written. So I will capture sequencia before applying and, after each refresh, locate the row by that value, throwing if it is gone. I also want quantidade and quantidadeproduto checked with QuantidadeAceitavel before anything is written. A bad value then throws with the item, sequence and sale named, and the importer's catch logs it and returns false, so the sale stays pending instead of feeding stock.

The connection problem: nothing checks DM1().ConPDV. A broken PDV means every child importer of every remaining sale tries and fails on its own. I will add a small PDVPerdido check between importers in RecebeUmaVenda and after each sale in RecebeVendas. There it logs once and returns false. RecebeVendas becomes bool so the caller can tell that the run was cut short. The same pattern is going into RecebeMovimento. Callers of RecebeVendas, and its declaration, need a look for the new return type.

Failures of the sale row itself are documented as thrown, but RecebeVendas has no catch around RecebeUmaVenda, so one refused sale ends the loop. I will wrap each call, close TabVenda so the next sale starts clean, and log it with the sale number and PDV code. The stop request is still honoured only between sales.

Then there is the race with the PDV. A sale cancelled on the PDV after QVendas read it would still be marked synchronized. I will pass the row's xmin into VendaSincronizada and bind it as a parameter. When execute affects zero rows, the sale was changed, so it is logged and stays pending. This assumes QVendas selects xmin and QVendaSincronizada's SQL filters on it, which I need to confirm in the data module. The header declaration changes signature too.

Tests should pin down several things. Two PDV XML or log rows with the same date must become two central rows. An empty match value must bind NULL. An item with a bad quantity must leave no central item and no stock effect, and the sale must stay unmarked. A sale modified before marking must stay pending. A thrown sale must not stop later sales. A dropped connection must make RecebeVendas return false without touching further sales.